The code calls Linux-only system interfaces directly in many places: MSG_NOSIGNAL on send, splice and pipe2, SOCK_CLOEXEC, and stat's st_mtim. Each site either guards with its own #ifdef or does not build on other platforms such as macOS. The same platform differences should be handled once, so that every caller, including tests, builds and behaves the same on every supported system.

This WebSocket test client's sendRaw loops over ::send with MSG_NOSIGNAL inside retryEintr and returns Error::fromErrno("write", errno) on failure. The same literal appears in the test helpers and in Conn::writev. Elsewhere the porting is scattered: pipe.cc wraps splice in #ifdef __linux__, listener.cc has its own SOCK_CLOEXEC fallback, and modTime picks st_mtimespec or st_mtim. I plan a shared core/system_calls.h holding the platform choices. It would offer kSendFlags, streamSocket, makePipe, spliceSome with kSplice, modTimeOf, and the syncToStorage declaration. The alternative is an #ifdef at each call site, which repeats the same decision every time.

On systems without MSG_NOSIGNAL, kSendFlags probably becomes 0. A closed peer would then raise SIGPIPE unless it is suppressed some other way, such as SO_NOSIGPIPE or an ignored signal, and that needs a look. Here I only need the include and the swap to kSendFlags. Writing to a peer that has already closed should be tested and must yield EPIPE, not kill the process.